The code that sends a fetch's pages as one batch of the page stream is copied in two places, the sampler's stream and the file scan. The two copies already differ in how they check sizes and report pages. The batch logic should live in one place so both paths behave alike and stay in step.

Today sample_stream and scan_file each sum the stored zbyte of the pages, rejecting any size that is negative or above INT32_MAX - TZL_PAGE_HDRSZ. They check the total against INT32_MAX, send the payload header with payload_send, then send a chunk per page and print a line per page at verbose 2 or more. The copies already differ. The sampler pushes nbyte to INT64_MAX and threads an ok flag through its loop. The scanner returns early and also warns about a page whose typ is 0. I will move this into one batch_send next to payload_send in body.cc and declare it in the header, which then needs tzl.h for tzl_page_t. The one real difference stays as a check_typ flag rather than as two functions.

The validation pass has to run before anything is written. A bad size or an oversized batch must send nothing, not a header without its pages. A false return covers that case as well as a chunk that fails to write, and both callers map it to HT_ERR_400 as before. A test should check three things. A batch whose total exceeds INT32_MAX writes no header. A negative zbyte is refused. A page of type 0 is still sent after the warning.